The archive statistics window is misleading for formats that store entries without compression and report no packed sizes. It shows a packed size of zero and a 0 % ratio. It should say the packed size isn't reported and base the ratio on the archive file's size.

Today ArchiveStatistics::RatioPercent is documented as the packed size as a share of the unpacked size, with 0 for an empty archive. When a format lists entries but gives no packed sizes, PackedSize stays 0, so the ratio comes out as 0 %. The window then reads as if the archive compressed everything away. ArchiveFileSize is already collected, and for such formats it is the honest measure of what is stored. So I'll let RatioPercent fall back to it when PackedSize is not above zero, and update the comment to say so. I could instead hide the ratio row. But the file size gives users a real figure, so falling back is better.

The implementation of RatioPercent probably needs the matching fallback, and that still needs a look. StatsWindow has to change too: when PackedSize is not above zero, it should show "not reported by this kind of archive" instead of a byte count, and relabel the row "Archive file / unpacked:". An empty archive must still give 0. Tests should pin the fallback ratio, the 0 result for an empty archive, and both label variants. I'm also tidying the trailing-comment alignment on the struct members.